The transform test sources have drifted from the project's formatting style. In the matrix test spec table, some lines run past the column limit, such as the model lambdas passed to `EachSample` and the `INSTANTIATE_TEST_SUITE_P` call. Others are wrapped earlier than the formatter would wrap them, such as the `CaseShape` initializers. Running the formatter over the tree therefore produces noise in these files, and that hides real edits in review. The files should match what the formatter produces, and no test or shape should change in behaviour.

This file holds the `kSpecs` table for the packing and copy matrix tests. Each entry pairs a shape builder returning a `CaseShape`, a call into `MxTransform`, and a model that fills the expected frame. It also has the `CopyModel` and `SwapPairsModel` helpers. The code is correct, but its layout is inconsistent. The one-line `EachSample` calls in `CopyModel`, `SwapPairsModel` and the `Uyvy16ToUyvy8` model run past the column limit. The `CaseShape` initializers for the `Yuv422P16ToUyvy10`, `Yuv422P2_16ToUyvy10` and `CopyFrameYuv420P2_8` entries are broken in a way the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` line is too long.

The cause is probably that these lines were edited by hand and never run through the formatter, or were formatted under different settings. The neighbouring test sources and the implementation files show the same drift. There, `kWidths` is aligned by hand, `ReadSample10` and `Group10` are split when they would fit on one line, and the `Yuv422P16ToUyvy10` signature is wrapped. I want the whole set to agree with the formatter, so that later diffs carry only meaning.

I would rather let the formatter decide the layout than rewrap lines by hand to some personal taste, because a hand layout would drift again on the next run. For the `Yuv422P16ToUyvy10` and `CopyFrameYuv420P2_8` `CaseShape` returns, that means breaking after `CaseShape{` and indenting the two braced plane lists one level. Where a call fits on one line, the `Destination(..., chromaWidth, chromaLines)` argument list is joined onto one line. For the `Yuv422P2_16ToUyvy10` destination, the `PlaneShape` arguments refill so that `w` moves up onto the first line. For the long lambdas, the lambda moves to its own continuation line, aligned under the first argument.

The risk in a pure reformat is an accidental edit to a token, so I have to keep every expression identical. The `j ^ 1` in the swap model, the `& 0x3FF) >> 2` in the narrowing model, the `2 * groups`, `2 * chroma`, `Packed10Bytes(w)` and `Packed10Bytes(2 * pixels)` arguments, and the `lines, lines` pair at the end of each `PlaneShape` must all come through unchanged. The comment about taking chroma from the luma plane also has to stay above its `chromaWidth` line. Nothing here should change which parameters `MatrixParams(kSpecs)` generates, or how `MatrixParamName` names them.

The same pass touches other files. The matrix harness gets its `kWidths` table realigned, and its `InstallFaultReport`, its plane-description text and its failure message get rewrapped. The packing test gets one `Words({...})` list refilled. In the 10-bit helpers, `ReadSample10` and `Group10` collapse onto single lines. In the implementation file, the loop bodies in `PackLine16To10` and `Yuv422P16ToUyvy10` are rewrapped. That file also gains a shared helper for narrowing words to bytes, which `Uyvy16ToY8` comes to use, so the functional part of that file needs its own look. The remaining spec entries in this file, the ones for the `Uyvy16ToUyvy10` and `CopyFrame` variants, probably need the same check against the formatter.

No new test is needed for the layout itself. The check is that the formatter then reports nothing for these files, and that the existing `TransformMatrix.MatchesReference` cases and the packing tests pass as before. The names and counts of the instantiated parameters should also stay the same. If any parameter name or case count changed, that would show that an edit altered the table and not just its whitespace.